Admins need to mute or block a client who is not currently connected, knowing only the client's id. Today an entry can only be created from a connected client's details. The wanted outcome is to add a mute/block by id alone, with the requested duration and issuing admin recorded. If an entry for that id already exists, it must be left exactly as it is, not overwritten with blank details.

Right now the mute/block list is filled in only through AddMuteBlockFromClient, which takes the full client details, or through AddMuteBlockFromData when a file is reread. There is no path for a client we know only by id. I'll add AddMuteBlockForId. It returns false if f_Entries already holds that id. Otherwise it builds minimal details with PLXClientDetailsOfId and hands them to AddMuteBlockFromClient. That way the rules check, the release-time math and the issuer fields all stay in one place. The admin list gets the same helper as AddAdminForId.

The early Find check is needed. AddMuteBlockFromClient has its own behaviour when a matching entry exists with different details. An id-only record would carry an empty callsign, and I don't want it to count as "details differ" and overwrite the known callsign. The test should pin down three things. First, a fresh id entry has an empty mbd_CallsignOpnameANSI, the issuing admin's id in mbd_ByAdminId, and a release time of kNow + 300. Second, a later by-id call with a different admin, duration and time on an already-muted client returns false. Third, after that call the stored callsign is still "KNOWN".